The binary and ternary diagram code each keep their own copy of the same drawing plumbing. Both have a pixel-point type, pixel clamping and rounding, and a spline-smoothed curve path. The copies have already drifted apart, for example in how they round and clamp. One shared version is wanted so both diagrams draw curves the same way and fixes land once.

Today this ternary mapping header defines its own TPixelPoint, an unrounded full-view pixel X/Y, and declares ClampedPixel(long double). That function rounds halves to even, holds the result within ±2^30 and maps NaN to 0. The binary side has a near-duplicate: its own TPixelPoint, plus ClampedPixel(double), PixelAt and PixelLimit. Each diagram's layer file also repeats a CurvePath class and a Knots plus spline polyline routine. They differ only in mapping type and details. One clamps with ClampedPixel and the other rounds with RoundEven, so far-off points behave differently.

I'm moving the point type and clamping into shared diagram headers, Drawing.h and Curves.h, under namespace pd. Here I keep the name through a using alias, pd::TPixelPoint, so existing pd3c callers still compile. The local ClampedPixel declaration goes away, and callers that relied on it probably need a look. Tests should pin down four things: halves round to even, values are clamped at ±2^30, NaN gives 0, and both diagrams still skip segments with non-finite points.